Two test files each carry their own copy of the preprocessor block that detects an address- or thread-sanitized build. The copies can drift apart, and any new test that runs under an address-space limit would need a third. There should be one shared definition that every such test uses.

Right now this test file defines kSanitized with a chain of checks. It looks at GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and otherwise at __has_feature for address_sanitizer or thread_sanitizer. If nothing matches, the value is false. The reason is in the comment: sanitizer runtimes reserve terabytes of shadow address space, so a sanitized program cannot start under the limit that run_with_address_space applies. Another test file carries the same block word for word. I will move it into a shared header under tests/support and have both files pull it in with a using-declaration for testing::kSanitized. Call sites that use the bare name then stay unchanged.

The fallback for compilers that lack __has_feature has to remain, so that a header-only constexpr still compiles everywhere. The header should keep the shadow-memory comment, since that explains the constant. I should probably also look for any other test that sets rlimits and still has a copy of this block.